Recording httpx exchanges does more Python-level work than it needs to for httpx's own Response objects. Reading a response's content first calls read(), then reads `content` again. The hook path goes through the record-at-close stream machinery even when the response is already closed, which is the usual case of a client that has read the body. The wanted outcome is that a plain httpx Response gives its body, or is recognised as closed, straight from what the instance already holds. What gets recorded must stay the same.

Today read_httpx_content always goes through read_httpx_response and then read_httpx_content_bytes, so the content is reached twice, once by read() and once through the `content` attribute. In record_httpx_hook_exchange every response is handed to record_httpx_response_at_close first. For a response that is already closed, those stream reads only find that it is closed, and then the code falls back to reading status and body directly.

For a response whose class is exactly httpx_response_class, the instance keeps `_content` and `is_closed` in its own dict. Reading them through kept_attribute runs none of the test's code. So when `_content` is present I pass it to exact_bytes, the same rule read_httpx_content_bytes applies, and skip both read() and the `content` attribute. Otherwise I call read directly on `names().read`, which matches what the old call was for, and then read the bytes as before. I add closed_httpx_response, which is true only when the kept `is_closed` is Py_True, and test it before record_httpx_response_at_close. An open response, or any subclass or foreign object, still takes the at-close path. I rely on kept_attribute returning nothing for a subclass or a missing attribute; that is worth a check.

Tests should pin down that an exact httpx Response with content yields the same body bytes as before, and that a closed response recorded from the hook comes out with the same status and body. They should also check that a subclass overriding `content` or `is_closed`, and a response still open, keep the old behaviour.